Several things go wrong when the ODBC provider connects through FreeTDS. A refused login comes back without the level the server gave it. A database, user, password or server name holding "}", ";", "{", "=" or blanks is not handed to the driver exactly, and with some text it could even be read as an extra connection attribute. A SQL Server 2000 that refuses a login surfaces as a login timeout instead of its own error. Long text, ntext, image and varchar(max) values come back cut short. Users need these to behave the way a real SQL Server client does, and the endpoint tests should pin each one down.

Today the refused-login test for the endpoint only checks the native error number, the ADO number and agreement with the embedded provider. It says nothing about the level, and the level is where the two providers differ: the driver manager keeps the state, number and text of a failed connect but not the level the server sent. The provider now fills the level in from the error number, through LoginErrorLevel and ConnectFailure. So the test should expect 14 for a failed login (18456) and 11 for a database that cannot be opened (4060), on both the ODBC and the embedded side. I am pulling the local Case struct out into a shared RefusedLogin so the SQL 2000 test can reuse the same shape with its level.

The connection string used to put every value in braces and double each "}", unless the string named its own driver. FreeTDS 1.3 keeps a doubled "}" doubled, so a password like "p}w" did not reach the server as typed. The builder now writes a value bare unless it holds ";" or begins with "{". It uses braces only when there is no "}", and it refuses values no form reads back exactly across releases. That behaviour needs an end-to-end test against the TDS endpoint, not only the string-level unit test. I want each awkward value tried as password, user name, database and server name: "a}b", "}", "x;y", "{x", "a=b", " pad ", and two that carry a "};DumpFile=..." tail. For each value the test creates a database named after it, a login with it as password, and a login named after it, so that a passable value actually opens.

The expectations differ by field. Password and user name open when the value is passable. Otherwise they are refused with a message naming the field ("The password cannot be passed" and so on), and the message must not echo the value back. The database always opens, and SELECT DB_NAME() must return the value exactly. Probably that works because an unpassable catalog goes over as a USE after login, which is what the useDatabase part of the request suggests. The server name with the value spliced before the port never opens. A passable one fails as "Cannot connect to SQL Server", an unpassable one as the field refusal. Every failure must carry adErrGeneral.

To prove no value ever turned into a DumpFile attribute, the fixture runs inside a WorkingFolder. A relative DumpFile would land there, so the folder's file list must be empty at the end. The fixture skips when FreeTDS is not installed, like the existing suite.

For SQL Server 2000, the provider now probes PRELOGIN and logs in with TDS 7.1 when the server reports major version 8. Asked in 7.2, such a server answers in 7.1, and after a refusal it keeps the socket open while FreeTDS waits out the login timeout. The test starts a Sql2000-mode server with QBL_TDS_VERSION unset so the probe decides the version. It checks that a wrong password and a missing database report their own number and level with no "Timeout" in the text. Then it checks that a good login reads a text column and that the endpoint counts exactly one login.

Last, a server sends at most TEXTSIZE bytes of a long value, 4,096 unless the client sets it. Every connection string for the default driver now adds TextSize=2147483647. The test loads 1 MB (eight bytes repeated 131072 times) into text, ntext, image and varchar(max) columns. It checks every length, and compares the ntext and image contents byte for byte.